The module simulator has no way to make two modules answer with the same MAC address. Without that, nobody can exercise or demonstrate how search and apply behave when one MAC reaches two devices, where a write would land on both. I want a per-module fault, selectable from the command line, that makes a module answer as another module's MAC.

The fault struct, ModuleFaults, lets a module go silent, duplicate, send bad echoes, change length or code, delay, or start with another IP. The ip fault already lets two modules share an address. Nothing lets them share a MAC, and VirtualModule builds its MAC only from its own number. Search is starting to flag answers that share a MAC but differ in IP or name, and apply is gaining an ambiguous outcome. Both need a simulator case to run against. I'll add an optional macOf holding a module number, named mac-of=N in the "--fault" grammar comment alongside ip. It changes only the last two MAC bytes. DefaultConfig still takes the module's real number, so the IP and name stay its own and the two answers really differ.

The parser that turns "mac-of=N" into the field probably needs a look. So do the help text and its parsing of N. A test should check that a module with mac-of=1 reports module 1's MAC but keeps its own default IP.